Callers of the audio engine can ask whether a channel is active and can fetch FFT data from it, but they cannot ask how much audio a channel has already delivered. Tools such as a playback position display or a progress check have no direct measure of it. A per-channel query is wanted that reports the delivered frame count. It should return zero for unknown, invalid or stopped handles, the same quiet way the other channel calls behave.

The channel API today fails quietly on bad handles. ChannelIsActive returns 0, ChannelGetData returns -1 and leaves the caller's buffer as it was, and ChannelStop returns false. This holds for made-up handles like 0, 1, 0x10001 and 0xffffffff, and also for a channel that has been stopped and whose recording has been freed. I'm adding ChannelFrames(handle), which returns an unsigned frame count. It keeps that same convention: an unresolvable handle gives 0u and nothing fails. I prefer a plain count over a time value because the caller can convert using the sample rate it already knows. Zero also works as the "no channel" answer, since a live channel that has produced nothing also has no frames to report. The engine probably needs a counter on each channel, advanced wherever frames are handed to the consumer and read under whatever guard already protects channel lookup.

The tests should pin three things. First, every invalid handle in callsWithoutChannelFailQuietly yields 0u. Second, a stopped channel in stoppedChannelIsGone yields 0u. Third, in fileSourcePlaysThenSilence, once the collector has received at least fileFrames, the reported count is at least fileFrames. I check >= rather than equality because the channel keeps running after the file ends, playing silence or looping.